When a screen reader lands on a breakdown cover card, it gives no short summary of what the card is. Users of assistive technology have to step through every line to learn who the provider is, what the cover includes and when it renews. The card should announce itself as a concise summary: provider, then service types if any, then the renewal.

Today `BreakdownCoverScreen::makeCard` builds the card's lines, including the emergency number with its copy action, but never gives the card an accessible name. Focus on the card therefore tells a screen reader user nothing useful. I want the name to be the provider and the service types, each bidi-isolated the way the lines already are, followed by the same renewal text that `renewalText` produces for the card's third line, joined with ", ". When the service types are blank after trimming, they drop out so the name has no empty segment. The insurance cards get the same kind of summary.

In the `copyAndDelete` test I compare against `card->lines().at(2)` rather than a literal renewal string, because that text depends on the clock's today. The isolation marks U+2068 and U+2069 have to be stripped before comparing. The test should then pin down the order: "AA, Roadside breakdown, Home start, " followed by the renewal line.